Stopping a batch job can hang for seconds while it checks which source files an earlier output might overwrite. Today the check asks whether to stop only once every thousand or so files. With both prefix and suffix set to numbers, one name made of long digit runs can be read in tens of thousands of ways, so that stretch of work never asks. The check should ask about every 50 ms however long a single name takes, and the tests should prove it. They should also try far more varied paths and names against the plain pair-by-pair result.

Right now `BatchSourcesAtRisk` polls `stopped` through a lambda that fires when the file index is a multiple of 1024. That cadence counts files, not work. For each later file the inner loops run over every pair of `BaseStarts` and `BaseEnds`. When both modes are numbered and the stem is a long run of digits, that product becomes huge for a single name, so the time between polls has no bound. I plan to make polling depend on time: count steps, where a step is one name or one way of reading it. Read the steady clock every few hundred steps and call `stopped` only once 50 ms have passed. Counting steps alone would not bound the time, because steps vary so much in cost. Reading the clock on every step would cost more than the work it guards. The poll also goes inside the start/end loop, and a stop there returns the partial `risk` right away. The header comment on the cadence needs the same update.

The existing stop test no longer fits. It feeds 100000 copies of one short name and expects exactly two asks, which pins the every-1024-files rule. Under a time-based poll, a list like that can finish before 50 ms pass, so the ask count means nothing. The new test needs input that runs long: about a thousand names of 240 random digits each, with prefix and suffix both numbered. It records the start time as the first timestamp and records each ask. It answers yes on the third ask, so it expects four timestamps in all. Each gap must stay under 500 ms. That bound is well above 50 ms to leave room for slow or loaded machines. It still fails clearly under the old behaviour, where one name alone could run for seconds between asks.

Moving the poll into the inner loop touches the hottest path, so I want the random equivalence test to look much harder for any change in answers. It compares the function with `BatchOutputMayOverwrite` on every pair. Today it only uses two plain folders, a few extensions, and numbers of at most three digits from `rng() % 120`. I'll widen the inputs.

Folders get a name with dots in it (`d.v1.2`) and a directory symlink to the source folder. They are also written with `//`, `/./` and `../`. Destinations come with and without the trailing slash. These probably exercise the canonical-folder and as-written folder maps separately.

Extensions gain a bare "." and texts gain "1.", "." and "x.2". Base names gain a hidden name, "a..b", a trailing dot, and é in both lower and upper case as UTF-8 bytes. These test where the stem ends and how case folding treats bytes beyond ASCII. Generated numbers become 1 to 12 digits, past the 32-bit range, in case digit parsing anywhere assumes small values. The existing floor of more than 200 risks stays, so the cases still include real collisions.

Elsewhere, the job-level stop test probably needs a matching row. In it, `SecondsNow` triggers `Terminate` about 0.1 s into the at-risk check on the long digit names. That confirms the job ends promptly and writes nothing. When `stopped` is empty, the poll must return false without reading the clock at all.